A downloaded update package is written to a named file in a private temporary folder, and only the PackageFile destructor removes the file and the folder. If the process exits without running it, or is killed by a signal, or crashes, the package and its folder stay on disk. Whatever way the process ends, nothing should be left behind.

Today create() makes a 0700 folder with mkdtemp, opens "package" inside it with O_EXCL and mode 0600, and keeps both paths. The destructor closes the descriptor, unlinks the file and rmdirs the folder. Cleanup therefore depends on the destructor running, which a crash or signal prevents. The fix is to drop both names as soon as the file is open: unlink the file right after open succeeds, rmdir the folder on every path, and keep only the descriptor. The kernel frees the space when the last descriptor closes. O_TMPFILE would avoid ever having a name, but it is Linux-only and depends on the filesystem, whereas open followed by unlink works everywhere. If unlink fails I close the fd and report that errno.

PackageFile then no longer holds dir_ or path_, and path() goes away. Any caller that used path(), probably to hand the package to an installer, still needs a look and must use fd() instead. A test should check that right after create() the folder under `parent` is gone, and that writing and reading through fd() still work.